The Purchases tab has no way to copy or paste an invoice's bill items, and no button to renumber its lines, although the Sale tab offers both. Purchase users should be able to copy items from one invoice, paste them into another, and renumber lines just as they can on the Sale tab.

Right now the Sale tab owns the copy button itself. It also wraps the window's menuCommand callback so that copy and paste reach it while it is the current tab. Adding purchases the same way would mean a second wrapper and a second copy button. So I move the copy button up to the frame. I give each tab a virtual runCommand that returns true when the tab handles the command. The Purchases header then declares runCommand, along with CopyMenuClick, PasteMenuClick and ReNumIClick. It gets a ReNumI button that sits next to PurOneNav. It also overrides prevDataLockSet, which probably should disable ReNumI and the paste path while earlier data is locked. That needs checking against how the Sale tab treats ReNumS.

The Edit menu stays hidden on this tab, so paste gets its own Shift+Insert shortcut. The unused QSet include can go. A test should check three things. Copy on a purchase invoice followed by paste on another should bring the items across. Renumbering should give the lines consecutive numbers. Commands that neither tab handles should still fall through to the frame.